The menu command tests build their fake menu items by brace-initialising the host menu item struct with only a title and a tag, and they rely on where those two fields sit in the struct. That is fragile. Any reordering or new field in the struct quietly changes what the tests set up. Partial brace-initialisation like this also probably trips missing-field-initializer warnings, which clutter or break a strict build. I want the tests to say plainly which item has which title and tag, without depending on field order. The menus they set up and what they check must stay the same.

Today the MenuCommands and MenuItems tests pass the headless host's SetMainMenu a list of HostMenu values. Each ordinary entry is written as HostMenuItem{"Title", tag}: positional aggregate initialisation that fills the first two members and leaves the rest at their defaults. This happens in several places, including "Nichts" with 202, "Fünf" with 5, "Öffnen" and "Sichern" with 100 and 101, and the Edit menu's "Undo", "Start Dictation…" and "Emoji & Symbols". Each of these only works while Title and Tag are the first two members in that order. Because most members are left out, such lines probably also draw missing-field-initializer warnings under stricter flags.

I'd rather not put designated initialisers inline everywhere. That is verbose, and it depends on C++20 support that I'd have to confirm for this project. I'll add a small helper in the anonymous namespace that takes a title and a tag, default-constructs a HostMenuItem, assigns item.Title and item.Tag by name, and returns it. The call sites then shrink to something like Item("Undo", 1). They no longer care about member order, and every other member keeps its default value.

The separator in the MenuItems fixture, HostMenuItem{"", 0, "", 0, true}, sets more than a title and tag, so the helper doesn't fit it and I'm leaving it as it is for now. Whether it also needs a named form depends on how HostMenuItem is laid out, which I should check. If the struct is about to gain members or be reordered, that positional list is the next place that would break. The helper's String parameter must accept the UTF-8 literals with umlauts and the ellipsis unchanged, just as the direct initialisation did.

No behaviour changes. The tests should keep pinning what they already do: a record without behaviour only queues, a tag without a record starts the hook once, panels write the choice back into their record, and the MenuItems cases see the same titles, tags and separator. If they still pass unchanged, and the warnings are gone, that confirms each item's title and tag still match their old values.